Closing a register screen (Esc, the Fechar button or the window's close box) in the middle of an entry or an edit currently just closes it and leaves the row pending. The next time the screen opens, that half-typed row is still there. Pressing "Novo" then quietly stores it without the register's checks. Instead, closing after a change should ask "Deseja salvar as alterações?". "Sim" saves through the normal path, "Não" drops the row, and "Cancelar" keeps the entry open. Leftover rows should never reach the table unasked. The produtos register's tests must reflect this.

Today the produtos test escLeavesTheNewRowPendingForTheNextOpening documents the unwanted behaviour. The user clicks Novo, types "hd" into ednomeproduto and tabs out, which writes the name. Esc then closes the screen with qProduto still in Insert. On reopening, the edit shows "HD", btsalvar is disabled, and clicking Novo posts that row, so the stored names become MOUSE|MONITOR|HD and rowCount is 3. The cause is that closing never looks at the dataset state. The row stays pending, and the next Novo's append flushes it through no validation at all. Here the row is stored with a name; the risk is that a row failing the register's checks is stored the same way.

I don't want to patch Novo to discard a pending row on the next opening. That would silently lose typed work and still leave a stale dataset between openings. Asking at close time is the right place, and it lives in the shared base, so cliente, empresa, tecnicos and usuario get it too. The other suites cover Sim, Cancelar and a Sim refused by a register's check. For produtos I rename the test to escAfterTypingAsksAndTheNextNovoStoresNothingUnasked and pin the "Não" path. A MessageBoxCatcher answering No must see exactly one box, "Deseja salvar as alterações?". The screen must close and qProduto must be back in Browse.

After reopening, Novo must leave the stored names as MOUSE|MONITOR, and after Cancelar rowCount must be 2. The catcher is scoped around the Esc keypress so only that box is counted, and the file needs QMessageBox for the button constant. The assertions that the reopened screen shows "HD" with Salvar disabled go away, since nothing remains pending to show.